The shared state keeps the subject's person type, pronoun and possessive as free strings that must be set together, and the energy unit as padded text compared literally. Any assignment that misses one field leaves labels disagreeing. Person and unit should each be one typed choice, with the words following from it.

Today Varyen::startExperiment builds its two header labels by joining m_shared.persontype and m_shared.energyunit straight into the text, so those fields must already hold display strings. Elsewhere, Person::persontype_Click and Form1::Form_Load assign persontype, pronoun and possessive as three separate strings. The diary writer picks a tab column by comparing energyunit against the literal " kJ ". Nothing ties the three person strings together, and a unit string spelled even slightly differently silently fails that comparison.

My approach is to store a PersonKind and an EnergyUnit in Shared and derive the text through personWord, pronounOf, possessiveOf and unitText. A lookup table of strings kept beside the enum would not remove the copies held in Shared. Every place that builds text from these fields has to go through the helpers, including the activity diary, the protein requirement form and the diary report. I expect there are other users to find. A test should check that each kind yields its word, pronoun and possessive, and that each unit's text keeps its current spacing, so labels and column alignment read as they do now.